The splash screen opens as an ordinary dialog, with a title bar and a border around its drawn layout, so it does not look like a splash. A form needs a way to say it should show with no title bar or border. The splash should use it.

Today Form carries a size, a key-preview setting and load/visibility state. The Qt window picks its flags from the menu bar alone: Qt::Dialog when there is none, Qt::Window otherwise. A form has no way to ask for a bare window, so the splash gets the full decoration. I can't change the flags from the Qt side based on a form's type, since that layer should not know about particular forms. So Form gets a plain borderless property, off by default, with getter and setter next to KeyPreview. I store it as a member beside keyPreview_.

The window flags are passed to the QMainWindow constructor, so the property has to be set before the first show. Splash::Layout sets it, and the comment on the accessor states the timing. In FormWindow a small FlagsFor helper returns Qt::SplashScreen plus Qt::FramelessWindowHint when the form is borderless, and keeps the existing menu-bar rule for every other form. A test should check that a default Form reports not borderless, that the Splash reports borderless after Layout, and that the flag choice for non-borderless forms still follows the menu bar.